The sources and tests are not formatted consistently. Some files wrap at a narrow width that no longer matches the project's formatting style. Short helper bodies are split across lines in some places and crammed onto one line in others. Binary operators are placed differently from file to file. Running the formatter over the tree therefore produces noisy rewrites, and real changes are hard to review. I want the data-setup dialog's tests, and the related dialog, report and absorber-selection files, brought into line with the configured style. Behaviour must stay exactly the same.

The data-setup test fixture has a few tiny static helpers. `RowPoint` returns the centre of a grid item's rectangle, and `ElementRow` returns one row's texts from "ElementWeightGrid". Each spreads a one-expression body over a braced block of several lines. `DerivedFields` breaks its four-element brace list of `Text(...)` calls across two lines. In `ShowsTheTabsListsAndCaptions`, the loop over label object names, the expected caption `QStringList` and the loop over button names are all wrapped at a noticeably narrower width than the rest of the code uses. The `GiveAbsorbers` call in `DeletingASlotMovesTheLaterOnesUp` also splits a four-name list over two lines.

None of this is wrong in behaviour. It is simply the output of a narrower or hand-applied layout, and it differs from what the formatter now produces. I mean to run the formatter rather than hand-tune these spots. Hand edits would drift again, and a formatter pass is mechanical and easy to review.

Several rules of the configured style show up across the touched files. Short functions defined inside a class body collapse onto one line, so `RowPoint` and `ElementRow` become one-liners. Free functions in the report code, such as `Rule`, `AbsorberHeading`, `NameField` and `CoeffTypeText`, go the other way and get full braced bodies. That probably means short functions stay on one line only when they are inline in a class. Long string concatenations now keep the `+` at the end of the line rather than the start of the next. Templates are written as `template<typename Widget>` with no space. Long argument lists fill to the wider limit before they break. The dialog's `BuildControls` and the absorber-selection tests get the same treatment, so the whole set reads the same way.

The main edge case is making sure reflowing changes nothing semantic. The tests compare ordered `QStringList`s and iterate over brace-initialised `const char *` arrays. The element order in those lists must be preserved exactly, and it is, because the formatter only moves whitespace. The expected captions contain `\u00B3` escapes, and "Density, g/cm\u00B3:" and "Calc. Electrons/cm\u00B3:" must stay byte-for-byte identical. The same goes for the absorber names passed to `GiveAbsorbers` and the `RelWeight[3]` assignment that follows it. I need to check that the formatter does not split or join any string literal.

The formatting config itself and any formatting check in the build probably need a look too. That way the style is actually applied, and future edits do not reintroduce the narrower wrapping. I also need to check the other sources in the tree and run the formatter over them as well. A partial pass would leave the same inconsistency in a different place.

No new test logic is needed, because nothing observable changes. The existing data-setup, absorber-selection and report tests should pass as they did before. That is the real guard against an accidental change to a literal or a list order. On top of that, running the formatter in dry-run or check mode across the formatted files should report no differences. This pins the formatting so it stays consistent from here on.